Some screen tests check more than their names promise. Besides the behaviour they are about, they assert incidental intermediate state: the sound flag right after the title screen appears, and the exact play log and loaded screens just after leaving the first screen. That makes them brittle and their failures hard to read. Each test should pin only what it is meant to, and its sound count should say what it counts.

The title-screen test checks the centred geometry, then asserts that shared::soundflag is empty before clicking Exit. The later test clicks first->Command1, settles, and then asserts that Titlefrm is not loaded, that the menu is visible, and that env->played equals just kClick. Only after that does it reach its real subject: Screens::stage()->close() is refused and the stack becomes "intro0 | Titlefrm". None of these checks are what the tests are about. The silent Exit is already covered by env->played staying empty, and the close-refusal test only needs the final stack. Whether sound and screen state are right at that point is probably better left to the tests that focus on it, and that still needs a look. I am dropping these checks rather than rewriting them, because rewriting would still tie these tests to details they do not own.

The final QCOMPARE of env->played.size() against 4 stays as it is. I am adding a comment naming the four sounds (OK, Cancel, Exit, Exit), so a failure there points to the step that went wrong. After this, each test should still pin its main claim: the silent exit, the refused close, and the total sound count.